The direct-call tests for the logistic loss gradient only pass b and lam as the plain doubles that the typed reading produces. The procedure also receives runtime values, though, and those can be small Ints, Ints beyond 2^53, BigInts, or BigInts too large for a double. Nothing currently checks that these give the same answers and the same work-step counts as the procedure running on the runtime's values. That includes the Overflow error for huge BigInts and the case of weights and features that sit hundreds of binades apart. Coverage for these inputs is wanted, so that the fast paths cannot drift from the runtime's rules unnoticed.

At the moment the MlGradientsDirectCalls tests call orbista::ml_logistic_loss_gradient with floats and rows built from doubles. The rejection test checks the messages in the order the checks run, for example "the L2 strength lam must be >= 0". None of these tests uses an Int or a BigInt for b or lam, and none of them measures zv::work_counter. Other work seems to be adding a 128-bit shortcut for exact summation alongside the stack partials, and the same kind of answers-and-work test is being added for logistic regression fit. The gradient is probably built on the same summation, so it should be covered the same way.

The risk is the route that integer arguments take. An Int one beyond 2^53 has to be rounded by the addition the way the runtime rounds it. A BigInt lam of 10^30 has to behave as a huge but finite scale. A BigInt of 400 sevens cannot become a double at all, and the runtime reports Overflow. Both b and lam in that state should stop early with Overflow and a small step count, here 4 against the 48 of a full run. I also want a case whose features are 1e±200 and whose weights are 1e-100 and 1e-150. There the terms of the sums sit far apart, which should push the summation off any narrow 128-bit window and onto the partials.

I am writing this as one table-driven test, LogisticLossTakesIntegersByTheRuntimesRules. Each case carries a label, the argument vector, the expected repr or formatted error, and the expected step count. For each case I take zv::work_counter before and after the call, then compare zv::value_repr of the result, or zv::format_runtime_error of the error, against the expected text. Putting both outcomes into one string lets the two Overflow cases sit beside the successful ones. SCOPED_TRACE with the label says which row failed. The expected texts and counts are the ones the procedure produced on the runtime's values.

I am keeping the step counts in the test and not only the values. A different internal path could give the same double and still change the charged work, and that matters wherever budgets are enforced. The first case keeps the loss 3002399751580000.0 in its expected text only to twelve significant digits, which cannot show whether the 2^53+1 offset went through double arithmetic or was kept as an exact integer.

For the test file itself I need to include zv/base/result.hpp for zv::Result and zv/bignum/bignum.hpp for zv::BigInteger and zv::int_value_from_bigint. The helpers rows, floats and number already exist in this file. Any later change to the gradient's summation or to its argument conversion should keep every row of the table the same, both the text and the step count.